The level-file tests keep a free helper in their anonymous namespace. Its only job is to build a ten-entry highscore table, and only one test uses it. I want that setup moved into the test itself so the reader can see the table being filled without jumping to a helper.

Right now the anonymous namespace holds `tableOfTen()`. It returns a `HighscoreTable` holding times 1000 through 10000 for pilots named "Pilot1" to "Pilot10". `AddingKeepsTheTenFastestAndWritesThemFastestFirst` assigns its result to `alpine.highscores`, and as far as I can tell that is the only caller. The assertions right after it only make sense if you know that exact content. For example, a 10000.9 tie with the slowest entry must not qualify once truncated, and that depends on the slowest entry being 10000. So I'd rather have the loop sit in the test than leave a named helper that adds indirection and has nothing else using it.

I'll drop the helper and emplace the same ten entries straight into `alpine.highscores` inside the test. This assumes the fixture's `alpine` starts out with an empty table, which I should confirm. The values and names must stay exactly the same so the later `qualifies` and write-order checks behave as before. I still need to grep for any other caller of `tableOfTen`.